When the journal language is changed while the emitter still holds text, such as a statement, a set-aside statement or a capture, the switch is put off until the emitter lets go. Meanwhile host code that the statement asked something may open a new journal, and that journal gets written in the old language. A journal should always be written in the language in force when it opens. Any text already being written through the old back-end must still finish safely, without the back-end being freed underneath its writer.

Today `replace_backend` refuses to act when a back-end exists and `kel_emitter_holds_text()` is true. It sets `g_backend_replacement_waits` and returns, keeping the old `current_backend`. When the emitter later lets go, it calls `kel_apply_deferred_backend`, which reapplies the requested language if `kel_language_request_must_wait()` no longer holds. The delay exists for a good reason. A statement of a journal closed by host code it called may still be running inside the old back-end, and deleting that back-end would leave it pointing at freed memory. The cost is that any journal opened during the hold is written with the stale language.

I want the replacement to happen at once and only the freeing to wait. I can hand the old back-end to a `unique_ptr` and null `current_backend`. If the emitter holds text, I move the old back-end into a process-level list of retired back-ends and set a new flag, `g_retired_backends_wait`. Otherwise I reset it right away. Then I build the new back-end and select its token table as before. On the emitter's release path, the check of the old flag becomes a call to `kel_free_retired_backends`, which clears the flag and the list. I prefer this to keeping a single pending slot, because several replacements can happen during one hold, and each retired back-end has to outlive its writers. The list grows only while the emitter holds text, and it is cleared as soon as the emitter lets go.

For a journal to actually get the new language, `kel_open_journal` has to apply the requested language right after setting it, and it should do so before taking `current_format`. The header comment in the declarations should say that replacement also happens on open. `kel_apply_deferred_backend` goes away, and probably nothing else calls it, though I should check.

Tests should cover these cases. Change the language while a statement is held, let host code open a new journal, and check that the new journal uses the new language. Check that the held statement still finishes through the old back-end without a crash. Check that the retired back-ends are freed once the emitter releases, with the flag cleared. Finally, check that several replacements during one hold all survive until that release.